The "set-up is loading" state is a process-wide global that many parts read and write, and tests have to remember to set and reset it. It should belong to each model, so that separate models, tests and benchmarks no longer share hidden state.

Right now torvo::LoadingFlag lives in ProgramFlags.h. The model's WritePort reads it to stop register writes during a load. CScreenTick::RequestExit sets it when a page is torn down. NotifyRemoteParameter also goes silent while it is set. I am moving the loading state into the model's services. WritePort and the model's remote reports will ask services.Loading() instead. RequestExit will set loading on its own model. The free NotifyRemoteParameter then just forwards to whatever sink is installed. I put the suppression in the model rather than keeping a global check in the notifier, because otherwise a second model or a parallel test would still be silenced by someone else's load.

In the dispatcher test, the step that raised LoadingFlag around parameter 4 no longer tests anything, so I drop it along with the include. The expected peer.sent list stays unchanged, since parameter 4 was never sent anyway. I should still check that the expectation holds no entry for it. The AppFunctions test gets renamed to say what it now checks: a notification reaches the sink only while one is installed. Silence during loading needs pinning on the model side instead. That probably means a test that sets loading on the services and checks that no register write or remote report goes out.